On CPUs that have SSE2 but lack SSSE3, color-keyed blits, constant-alpha blits with a color key, and per-pixel alpha blits all fall back to the scalar reference kernels. Only constant-alpha blending is vectorized on those machines. All three should get SSE2 speedups too, so older hardware isn't left on the slow path.

Today ImproveWithSse2 overrides only k.constAlpha with ConstAlphaRowSse2. On a machine where SSSE3 is missing, colorKey, constAlphaKey and pixelAlpha stay at whatever ReferenceTable set, which is presumably scalar. ImproveWithSsse3 already replaces colorKey, and probably the others, so the gap only shows on SSE2-only CPUs. I'm adding ColorKeyRowSse2, ConstAlphaKeyRowSse2 and PixelAlphaRowSse2 and assigning them in ImproveWithSse2. Their declarations mirror the SSSE3 signatures, which keeps them drop-in for the table. Copies stay on memcpy, as the existing comment says. The SSSE3 step presumably runs after SSE2 and overwrites these slots on capable CPUs, but I still need to check the call order.

Without pshufb, the SSE2 kernels have to handle channel shuffles another way. The row tails where count isn't a multiple of the vector width need scalar handling. Tests should run each SSE2 kernel against the reference across several counts, including 0, 1 and widths just off the vector size. They should also cover alpha values of 0 and 255, and check that pixels matching the color key leave dst untouched.